The deceleration run search misbehaves at the edges of a run. If I type the run's start speed, or the whole stopping distance, into the search boxes, the search should cover the whole run, and that includes the value the box itself writes after correcting an out-of-range entry. That written value is rounded to the unit's decimals, so at 69.85 m/s the box reads "251.5" km/h, and this must be accepted as it stands. A run that ended still moving, or ended behind where it started, never reached standstill. Such a run should show "N/A" for every time and distance to standstill, and for any search to a speed it never came down to. It should not show invented figures.

The search starts from SearchDecRunTexts, which takes the from-speed, to-speed and distance texts. It returns whether it corrected a box, and the corrected text. It then fills DecRes::SearchTime, SearchDistance, SearchTimeAtDistance and SearchSpeedAtDistance. A correction writes the run's start speed back in the unit's decimals. That rounded value can lie a hair above the true start speed: 251.5 km/h is above 251.459995 km/h. Probably the range check compares the typed value to the exact figure. If so, the run's own corrected text fails the check, is corrected again, or misses the first row. The whole distance can go wrong the same way through float error. What I want is this: a start speed or a distance that rounds to the run's own, in the unit's decimals, counts as reached at row 0. That is a tolerance tied to the display rounding. A fixed epsilon would not do, because the rounding step changes with the unit.

The second problem is runs that never stopped. Today the results seem to assume the last row is standstill. A run cut off at its longest time, still moving at 2 m/s, would then report a stopping time and distance. So would a run whose final distance is negative (-0.92 m), and both figures would be meaningless. I want one clear notion of "this run stopped": the last row is at zero speed and has positive distance. DecResultsTexts should then print "N/A" for labels 102 through 113 when the run did not stop. DecSearchResultsTexts should do the same for 116 through 119. A search to a target speed should still work when the run did pass that speed. A run ending at 2 m/s passed 10 m/s (row 7 is the last row above it), so 30→10 should still give 0.5 s. A search to 1 m/s was never reached and must show "N/A".

I prefer to decide this on the display and search side, and leave the stored arrays alone. That way AnalyseDecRun keeps its numbers, and only what is shown as "reached" changes. I still need to check that AnalyseDecRun does not itself divide by a final distance or speed in a way that yields NaN. The existing test already requires non-finite times to show "N/A" rather than "NaN" with a unit after it, so that path must stay intact.

Edge cases: a to-speed of "0" on an unstopped run must fail, while a to-speed the run passed must succeed. A negative final distance with zero speed counts as not stopped. Corrected text read back must never report Corrected again. That rule is already pinned for the normal case, and it must now hold for km/h rounding too.

The tests use the fixture run: 40 m/s at row 0, 20 m in total, 1.0 s long. I will pin four things. First, 40→0 and 40→10 with distance 20: no correction, times 1.0 and 0.7 s, distances 20 and 18.2 m, time at distance 1.0 s, speed at distance exactly 40. Second, the km/h case through "251.5". Third, the "N/A" labels for both kinds of unstopped run. Fourth, the reachable and unreachable target speeds on the run that ends at 2 m/s.